Today, locking the word list folder gives only yes or no. The caller cannot tell a live copy on this computer from a copy on another computer, a lock file that cannot be used, or a read-only folder where no lock is needed. All of these keep the command line out and show the same notice. We want each case told apart, with a fitting notice for the learner where there is something to say. Only a copy known or possibly still running should keep the command line out. Hashing a file's bytes should also work when the bytes come in pieces.

Right now `WordStore::Lock()` returns a bool, false when another running copy holds the lock. `StudySession::TakeLock` treats false as "another Vocamint has this list open" and `LockNotice` prints that one notice. A lock file that is a directory, or one we cannot change or read, gives the same false. So does a lock taken from another machine through a synced folder. The learner is told something untrue and is kept off the command line for nothing.

I'll return an enum, `LockState`, with five values. Taken is the normal case. NotNeeded covers a folder we may not write, where no save of ours can clash. LiveCopy is a copy here, OtherHost a copy on another computer whose liveness we can't check, and Unusable a lock file we can't use at all. For OtherHost I keep the host name in `m_lockHost` so the notice can name it. A separate `LockNotice(LockState)` const method builds the text and returns empty when nothing needs saying. In the session, only LiveCopy and OtherHost count as "not taken". Unusable protects nothing and the window saves regardless, so it shouldn't block. I considered adding a second bool query next to `Lock()`, but one value that names the state is clearer to callers than several flags. The session side has to store `m_lockState`, and the notice probably also needs to be kept apart from the synced-copies notice.

For hashing, `HashBytes` calls `qHashBits` once over the whole buffer. I want to write files in pieces and still compare hashes. So `ByteHash` gathers 64 KiB blocks, folds each block's `qHashBits` into a running value, and `HashBytes` becomes a wrapper around it. A hash must not depend on how the input was split. That means buffering partial blocks, including small adds that never reach a block boundary. `Finish` has to fold whatever is left in the buffer, even when it is empty, so the empty input still has a defined hash. The 64 KiB buffer lives inside the object. I should look at where `ByteHash` is created so it isn't put on a small stack by accident.

Tests should check that a hash is the same however the bytes are split. That includes splits at and across the 64 KiB boundary, and must match `HashBytes`. They should also pin down what `Lock()` returns in each state, at least a live copy, a lock-file directory and a read-only folder, and that the command line is only kept out for LiveCopy and OtherHost.